When a server accepts a request but never answers, a data task should not wait forever. A session's request timeout interval should end the task with a single completion carrying a timed-out error and no data, so apps can recover instead of hanging.

A session appears to be able to carry a request timeout interval, but nothing checks that a stalled transfer is actually bounded by it. Existing tests cover cancellation and resume, where the task completes once with a cancelled error and drops the transfer. A server that holds its response is not covered. Probably the interval never reaches the transfer, or a timeout is raised but is mapped to some generic error. Either way a caller could wait indefinitely or get an unhelpful code. That still needs a look before I decide what to fix. The error must be NSURLErrorTimedOut, it must be reported exactly once, and it must carry no data, just as a cancellation does.

To pin this down, I create the session with a one-second interval so the test stays short. The test server serves a small PNG but holds the path, the task starts, and draining all queues waits out the transfer. After that I release the server so the held request does not outlive the test. I check that the last completion was called once, has an error with the timed-out code (printing its localized description on failure), and has no data. If the interval is not honoured, draining will probably block, which is itself a clear signal.